The benchmarks start the real program, but its web engine does not keep its data and cache in the folders the program's own startup would choose for that data folder. The numbers therefore don't reflect a user's on-disk setup. The benchmarks should run the engine with the program's folders.

In this startup benchmark's Run, I build a DemoServer and a gtk::GtkPlatform, then hand the platform straight to LumoraApp with appDir.Path(). The platform is never told where the web engine should put its data and cache. The program's real main presumably does tell it, so the engine here probably falls back to a default location, and startup cost is not measured as a user pays it. The fix is to call a shared helper in bench/BenchSupport.h before constructing LumoraApp. UseProgramsEngineFolders runs ChooseEngineFolders(CurrentEngineFolderInputs(appDir)) and passes the result to platform.UseWebDataFolders.

I use the same selection logic as main rather than pointing the engine at a folder of my own inside appDir, so the benchmark cannot drift from the program. The call has to come before LumoraApp is constructed, while the engine is probably not yet created. I make the same call in the other benchmarks that start the app. A check should confirm the engine's data and cache end up under the folders ChooseEngineFolders returns for the temporary appDir.